The schedule command and the snipe command each carry their own copy of the step that checks an item URL, fetches the item page for its end time and reports what went wrong. The two copies can drift apart in wording or behaviour. The step should live in one place, so both commands accept and reject items the same way and print the same errors.

Today Schedule parses the URL with ParseUrl and ItemIdFromUrl, then fetches the end under a NetworkOperation with FetchItemEndMs. A result of -2 means a failed fetch, and it is reported unless FetchWasCancelled. Any other negative result means the page names no end. Snipe does the same thing line for line, and its comment notes that the page also sets the site's clock. I will move this into one static member of KeloCli. It takes the raw operand for the message, the converted url, and a reference that receives endMs. It returns EXIT_DONE, or EXIT_FAILED once the reason has been printed. Both callers then return EXIT_FAILED on anything but EXIT_DONE. Making it static keeps it free of instance state, and returning an exit code matches the command style better than a bool.

The helper sits with Snipe's code, so Schedule's file should no longer need the NetworkOperation, ItemPageState, FetchWait, JString or SiteRequests includes. I want to check that nothing else in that file uses them before I drop them. The messages must stay exactly as they are, including that a cancelled fetch prints nothing. Schedule's later check of SiteNowMs against FireAtMs depends on the clock the page fetch sets, so the order stays fetch first. Tests should pin down the three failure messages and the silent cancel for both commands.